In the header options dialog, the two day fields (days before and days after) can end up holding no number: a user can clear one or paste letters into it, then press OK or save the defaults, and the dialog quietly goes ahead with whatever the spinner last held. That should be refused with a beep and the offending field focused and selected. The after field should only count while it is enabled. The Delete key should also work in these fields, and after a spinner click the new number should be selected so that typing replaces it.

Today the key filter in eventFilter lets through empty text, backspace, anything below a space, and single digits, and swallows the rest. Delete usually produces a control character at or above the space, so it is probably eaten, which is why Delete does nothing in the day fields. Also, the filter only looks at typed keys, so a paste or a select-and-backspace still leaves the field empty or full of letters. Neither BtnIniSaveClick nor OK checks the text. ControlsToHead presumably reads the spinner's value, which keeps the last good number, so the user's visible input and what gets written disagree.

I want one check used both by OK and by the save-defaults button. It walks EBefore and EAfter and parses each enabled field as an integer. It rejects the field if the parse fails or the value is outside 0 to 99. On rejection it beeps through Notifier, moves focus to the field and selects all its text. Overriding accept() gives OK, and probably Enter as well, the same guard. The save button runs the check before the confirmation prompt, so a refused save never asks. I prefer this to tightening the key filter further, because a paste or a deletion would still get around the filter.

For the filter itself, I'll let through any key that isn't printable, plus any key held with Ctrl, Alt or Meta. Only printable non-digits get blocked, and Delete and shortcuts pass. The spinner's focus handler stays as it is. I'll add a second handler on clicked that selects the associated edit's text when that edit has focus, so the next digit replaces the stepped value.

The existing test should also press Delete at position 0 of "12" and expect "2". It should then check that the after field's text is selected after a spinner click. A data-driven test should cover four cases: an empty before field, letters in the before field, an empty after field, and an empty after field while DefAfter is 255. That last value probably means "until done" and leaves the after field disabled. In each case the test presses save, then OK. When the input is refused, the Default/Head setting must not exist, the result must be Rejected, there must be exactly two beeps, and focus must sit on the field. In the disabled case the save goes through, OK accepts, and there is no beep. A scripted Ok answer covers the confirmation.